The cached answer about whether a packed content file exists can go stale. The cache trusts the folder's modification time, but anything that backdates that time can make a changed folder look untouched. Then a file added, removed or renamed beside the set is missed until the cache fills and is cleared. The cache should notice every change to the folder's entries, even if its dates are reset.

Today PackedFileExists keeps each answer together with the folder's device, inode and st_mtim, and SameFolder reuses the answer while all three match. The same mtime decides whether the folder is settled, meaning it has been unchanged for at least kSettledSeconds before the answer is kept. Adding, removing or renaming an entry does bump mtime, but utimensat can set mtime back to any value. A folder that changed can then match the cached record exactly. That is the whole weakness. st_ctim also moves on every entry change, and userspace cannot set it, so I switch to ctime for both the stored stamp and the settled check. I rename the field from modified to changed so nobody later reads it as mtime.

The header comment has to explain ctime and why it is used. The test's Settle helper currently backdates the folder with utimensat, and that does not make ctime look old. The settled and cache-hit tests probably need another look: they may have to wait kSettledSeconds or accept that a freshly touched folder is never cached. A test should check that resetting mtime after adding an entry does not bring back a stale answer.